Running `login` (and any other command that reads a .ui window) on a hostile or broken Qt Designer file can take down the whole CLI. Qt's loader crashes on a file whose widgets nest extremely deep. It also crashes when a custom widget class extends itself, whether directly or through a pair of classes that extend each other. Such files should be refused up front with a form error naming the file and the reason, and the command should exit with status 2 rather than crash.

Right now LoadUiForm hands the raw XML to `CustomWidgets`, which walks it with a QXmlStreamReader only to collect the class-to-extends map for FallbackLoader, and then gives the buffer to Qt's loader. Nothing bounds nesting depth. Nothing checks the extends map for cycles. Qt's loader recurses once per level and chases extended classes without end, so either case crashes the process.

The pre-scan already reads every element, so I'll do the checks there. That way the loader never sees a bad file. I'll track depth on start and end elements and throw host::EFormError with the reader's line number once depth exceeds 256. That matches the form reader's limit, so both readers agree. readElementText consumes the end element itself, so after reading `class` and `extends` I have to undo the increment, or the depth count drifts upward. After the scan I'll follow each class's chain through the map. It counts as a cycle if the chain returns to the starting key, or if it runs longer than the map's size, which catches a loop that never comes back to the start. `CustomWidgets` needs the path for the error, so its signature and the one call site change. Whether EFormError maps to exit status 2 in the CLI probably needs a quick check.

The test should build three files: one with 50000 nested QMenu widgets under a QMenuBar, one where A extends A, and one where A and B extend each other. It should assert status 2 and that stderr names the file, along with "nested deeper than 256 levels" or "extends itself".